Today a voice whose playback rate differs from the output rate is stretched by plain linear interpolation between neighbouring frames, and pitched or off-rate sounds come out aliased and dull. Separately, a voice can only start once its whole sound is decoded. xWMA data decoded in the background therefore delays playback until the entire sound is ready. I want off-rate voices to go through the platform's proper resampler while voices at the output rate keep their exact samples. I also want a voice to start on the frames already decoded and wait silently if it catches up with the decoder.

The mixer header describes one contract: Mix runs on the device thread and never allocates, frees, decodes or waits. Each published set keeps alive what it points at, namely decoded data, voice contexts and streams. Each slot carries a `step` in source frames per output frame. The per-slot `Play` state tracks a fractional `position` as a double. MixSlot interpolates linearly between `index` and `nextIndex`, wraps through the loop, and advances `position` by `step` for every output frame. That is a cheap resampler with poor quality. It also assumes `pcm.frames` samples are all valid, because it treats a sound with zero frames as ended at once and reads any index below `total`.

The sample data is changing underneath. MSoundPcm now allocates its samples up front and exposes an atomic `ready` count, with `stopped` and `IsFinal()`, so that xWMA decoded on the cache's thread can be played as it fills. The mixer therefore has to stop thinking in fractional positions over the whole buffer. It should think in whole source frames handed on, and the only limit it may read up to is `Ready()`. I will replace `position` with an integer `cursor`, the next source frame to hand on. When the cursor reaches `Ready()` and the data is not final, the voice outputs silence and keeps its place, and it ends only when `IsFinal()` holds. The header comment has to say this.

For the resampling itself I will use the platform's resampler instead of writing a better filter into the mixer. The slot layer already knows the voice's rate and ratio, so it creates the resampler there on the main thread, and Mix only holds a raw `MSoundResampler*`. Keeping that pointer valid follows the same rule as pcm and contexts: the set carries `resamplerRefs`, and Publish gets a defaulted extra parameter so other callers need no change. The resampler is owned by the slot and survives republishing. A voice that sits at step 1 from its start never gets one and copies frames straight through, which keeps exact samples and costs nothing. Once its step first differs from 1 it keeps the resampler for good, so a pitch change glides rather than switching paths.

That leaves two cases. The first is a resampler that arrives mid-sound: its filter state is empty, so I prime it with up to `kPrimeFrames` source frames before the cursor to avoid a click. The second is the `Play` state itself, which records which resampler the sound has been running through. On a new serial it resets `cursor` and takes the slot's resampler, and Mix can see when a slot's resampler has changed under a playing sound. The one weakening of the contract is that the platform resampler may grow its own buffers during its first passes. I will state that honestly in the comment instead of claiming Mix never allocates anything.

Tests should cover the following. A voice at step 1 produces bit-exact source samples. A partially ready pcm plays its ready frames, then silence, then resumes at the same cursor once `ready` grows. A stopped decode ends the voice and calls OnBufferEnd. Loops wrap on whole frames. A voice whose pitch changes mid-sound gets a primed resampler without a discontinuity. Each set keeps its resamplers alive until it is retired.